The status connection to a network printer only works when the port's name is also the printer's host name or IP address. It resolves the port name and connects to that. A standard TCP/IP port is often named something else, such as "IP_CARD", while the printer's real address is kept in the port monitor's configuration. For such a port the status link either finds no address or reaches the wrong host. The status link should first use the address the port monitor holds for the port. It should fall back to the name only when the monitor gives no address.

Today ConnectStatusSocket narrows the port name to at most 255 characters and passes it to GetPrinterAddress. That call either parses the name or resolves it through DNS. The name is the only source of the peer, so a port whose name differs from its printer's host never reaches the printer. The printer's address actually lives with the port monitor. A standard TCP/IP monitor exposes it through XcvData "IPAddress" on a ",XcvPort <name>" handle opened with OpenPrinterW.

I'll add a helper in the anonymous namespace that returns that address narrowed to ANSI, or an empty string on any failure. Port names like "IP_CARD,1" carry a suffix after the comma, so I keep only the part before the first comma when building the channel name. I also clamp the input to kMaxPortNameBytes first. The reply buffer is a fixed kMaxAddressBytes array, zero-initialised. I hand XcvDataW one char16_t less than its size, so the result stays terminated. The handle is closed before the result is checked. A failed XcvDataW call, or a non-success status, yields an empty string. The helper never throws or loops.

The existing path stays as the fallback rather than being replaced. Ports that aren't standard TCP/IP ones, or names that are already hosts, should keep working through the unchanged GetPrinterAddress. Putting the lookup ahead of resolving the name keeps one connect path. The file needs winspool.h and algorithm. Whatever links this probably also needs winspool.lib, which still needs a look. A test should register a TCP port named "IP_CARD" whose address is a loopback peer, then connect with "IP_CARD,1" and expect kConnected. That pins down both the comma stripping and the preference for the configured address. The existing test for a port with no reachable printer should still report no address.